The benchmark times whole-chart redraws while zooming and panning, but it cannot say how much of a redraw goes into stroking the reduced traces. That matters most for the first view, where the chart shows the whole log. I want the benchmark to report, for that whole-log view, how many vertices each sensor's trace has and how long it takes to stroke them with the pen the chart uses. It should also time the same traces drawn with a few other pens: different joins, caps, widths and antialiasing. Then we can tell whether the stroke style is worth changing.

Today `bench_widget_redraw` builds a `history::history_chart` over the series and resizes it to 1200×620. It times zoom and pan redraws and prints the median and worst of each. That number covers everything the chart does on a redraw: reduction, axes, grid, series updates and painting. It gives no view of the trace stroke on its own. It also never measures the state the user sees first, with the whole log shown.

The question I want answered is narrow. The chart strokes its traces with an antialiased 1.6 px pen with round joins and caps. Antialiased wide strokes with round joins are known to be costly in a raster paint engine. Is that pen a real share of the cost, and would bevel or miter joins, a 1 px pen, aliasing, or a cosmetic pen be much cheaper? To compare pens through the widget itself, I would have to make the chart's pen configurable just for a benchmark. Instead I take the reduced traces from the chart after `show_all()` and `redraw()`, and paint them myself onto a `QImage` the size of `chart.chart()->plotArea()`. The geometry and vertex counts are then exactly what the chart would stroke, and the pen is the only thing that varies.

The mapping to image coordinates needs some care. For x, I scale by the image width divided by the number of columns, and I take the columns from the plot width. The trace's x coordinates are probably in column units, which is why this scale fits. I clamp the column count to at least 1 so a degenerate plot area cannot divide by zero. For y, `trace_set::lowest` and `highest` are optional. I fall back to 0 and 100, pad the range by one on each side, and flip it so higher readings sit higher. Each sensor's trace holds several polylines, marked by `starts` and `polyline_end(i)`. I build one `QPolygonF` per polyline ahead of time, so conversion does not count in the timing.

For each pen I run nine times and report the median. The fill to white happens before the timer starts. The `QPainter` is constructed and ended inside the timed region, so painter setup and flush are included, as they would be in a real paint. Both sensors get their own colour, as in the chart. The cosmetic case uses width 0, with bevel join and square cap, which should not matter for a cosmetic pen. The new code needs the `QImage`, `QPainter` and `QPolygonF` includes. I also print the vertex counts of both sensors' traces alongside the timings, since stroke cost scales with them.

Other work in the same area changes how lone-block dots are stored in `block_index` and how `parse_log_parallel` reserves memory. This benchmark does not depend on either beyond using the traces the chart produces.

This is a benchmark, not a test, but one thing has to hold for the numbers to mean anything. The "as drawn" row must match the chart's actual pen: antialiased, 1.6 px, round join, round cap. I should check the chart's drawing code still uses those settings. If it ever changes, this row should change with it, or the comparison points the wrong way.